The clear-fields step carries a special case for a last slot that already holds a single blank. Its comment implies a repaint would otherwise be missed, which misleads readers. Clearing should always leave the last slot holding " " and make exactly one repaint request, even when clearing twice.

Right now `clear_fields` sets `skip`, empties the `msg` of every slot with `set_text`, and then clears `skip`. After that it looks at the last slot. If `last.msg != " "` it sets it to " ". Otherwise, unless `updates_silenced()`, it calls `request_repaint()` directly. Its comment says this covers a blank left over from an earlier clear. But the loop has just set that slot's text to "", assuming `set_text` stores the text while `skip` is set, which probably holds. So the comparison is always true and the else branch can never run. The special case is dead code, and its comment gives a wrong picture of how the repaint is made.

I'll drop the check and always call `set_text` on the last slot with " ". I'll also add a comment saying this is always a real text change, so it makes the procedure's one repaint request. I still need to check that `set_text` itself respects silenced updates, since the old branch checked that explicitly. A test should clear twice in a row and expect the last slot to be " " and exactly one repaint request after each clear.